The colour wheel has two faults. When the hue sits just below 360, the red, green and blue values it reports can come out below 0, and editing a single channel starts from those wrong values. Hex or RGB fields then show nonsense for a colour that should read as pure red. Separately, when the wheel is drawn without a border at an even size, the leftmost column of the disc gets the wrong hue. Both should behave correctly: channels stay within 0–255, and the whole disc shows the right hue.

Red, Green, Blue and SetChannel each call HSBToRGB directly with FHue. A hue just below 360 is apparently kept as a slightly negative number, and HSBToRGB then produces channel values below zero. Per the comment I want to write, HSBToColor already treats such a hue as 0, so these accessors disagree with it. Clamping the hue inside each of the four call sites would repeat the fix four times. I'd rather add one small helper that clamps with std::max(FHue, 0.0) and returns the TRGBf, and have all four go through it. That keeps them consistent, and SetChannel starts from the same channel values the user sees, so its early-return check compares like with like. I am not changing how the hue is stored, because other code may rely on that.

In RebuildImage the angle table is filled for the right half and mirrored to the left. The loop runs while centre + dx < b, so the left mirror is only written for distances the right side can also reach. With no border and an even side, the disc touches column 0 but not column b, so the leftmost pixels at distance r never get their angle and stay 0. I'll loop dx up to r and guard only the right-hand write. I'm dropping the centre - dx >= 0 check, which assumes centre - r is never negative. I need to check how centre and r are computed for odd sizes and non-zero borders to confirm that.

Tests should check that the channels stay within 0–255 for a hue a hair under 360 and match hue 0. They should also check that for an even side with no border, column 0 inside the disc holds the negated mirror angle rather than 0.